Reading rows with no watcher attached still pays for the watcher on every row. Each pass through the loop checks for a watcher, works out a keep flag, and is shaped around building the value that would be reported. Unwatched reads are the common case and run over large files, so that loop should do only what it needs to. Kept points and their count must not change, and a watcher must still be told of every row exactly as now.

Right now `readRows` sets up block reading on `rowBlocks`, then loops up to `MaxPoints`. On each row it calls `readRow`, stops at `EndOfData`, and sets `keep` when the row is `Complete` and `withinTolerance` of `nominal`. A kept row goes into `points`. Last, if `watcher` is not null, it calls `watcher->rowRead` with the row status, the temperature, either the stored point or a `RawPoint` built from `field` and `moment`, and `keep`. That null check and the code around it are tied into the one hot loop, even though the watcher is fixed for the whole call.

I will make the choice once. After `readInBlocksOf`, a non-null watcher goes to a separate loop in the anonymous namespace that takes the watcher by reference and keeps today's per-row reporting as it is. The unwatched loop then just skips rows that are faulty or out of tolerance and stores the rest. I considered hoisting the check some other way or leaning on the compiler to unswitch the loop. Two plain loops are clearer and do not depend on the optimiser. The cost is a duplicated loop skeleton, and a comment should say why the two are kept apart.

One point needs care. The watched loop keeps only `Complete` rows, while the lean loop rejects only `Faulty` ones. These agree only if `readRow` can return nothing besides `Complete`, `Faulty` and `EndOfData`, so I need to check the `RowRead` enum. A test should read the same input with and without a watcher and get identical points and counts. It should cover faulty rows, out-of-tolerance rows and input longer than `MaxPoints`, and check that the watcher still sees every row up to the stop.